A new payment's nonce is currently set one past the highest nonce any open payment holds. If a payment in the middle is taken back or dropped, its nonce stays free forever and the payments above it are stranded behind the gap. Also, once a payment is in a block, a lagging node's low count gets trusted again. A new payment should fill the lowest free nonce, and it should never go below what is already in a block.

Today `nonce_floor` returns one past the highest nonce held by an open payment or a website hold on the same sender and chain. The caller in the quote path then takes the max of that and the node's count. This fails in two ways. A hole left by a dropped or taken-back payment is never refilled, so the node keeps everything above it waiting. And an included payment no longer holds a nonce, so a replica counting from before it quotes a nonce that is already used.

I'm replacing it with `quote_nonce`, which takes the node's count `pending` as an argument. It starts from `pending` and raises that to one past any included or reverted payment. It gathers the held nonces from open payments and from nonce holds, sorts them, and walks up from the start past the ones that are taken. The result is the lowest free nonce, not the highest plus one. `HeldNonce` and `fold_quote` change to call it, and the header comment needs rewording. A table test should cover these cases:
- gaps get filled;
- other senders and other chains are ignored;
- included payments act as a lower bound;
- a lagging node quoting after the first payment is included gets nonce plus one.